The taskbar button class has grown too large. Alongside painting, clicks, thumbnails, the context menu and force quit, it also holds all the state and logic for its Command-press reorder drag and for lighting up when files, links, text or images are dragged over it. That state is exposed through public and private accessors only tests and internals need. The wish is for the button's reorder-drag and drag-hover behaviour to live in their own focused collaborators, like thumbnails already do. Behaviour should stay the same, and the button's public surface should shrink.

Today AppItemView keeps the whole reorder drag inline. A Command press stores a CommandPress holding the press position in cmdMouseDown_. mouseUp clears it and returns early. The private helpers startReorderDrag, scheduleDragThumbnail and performDragHoverAction do the work, with the flags reorderDragging_, deleteAfterDrag_ and isDragHovering_ plus dragThumbnailWorkItem_, which the destructor cancels. The header also exposes makeReorderMimeData, isReorderDragging, isDragHovering and hasCommandPress publicly, mostly so tests and internals can peek. The class already shows the better pattern: AppItemThumbnails is a collaborator with its own state that acts on the button, and the button outlives it.

I will follow that pattern with two new collaborators. AppItemReorderDrag takes the button and the scheduler. It owns the command press, the dragging flag and the detach-after-drag bookkeeping. AppItemDragHover takes the button, the thumbnails and the environment, and owns the hover flag and the delayed drag thumbnail. The button keeps the entry points other code calls: mouseDragged, detachIfDragging and the dragHover entered, exited and ended callbacks. These become thin forwards. mouseDown calls commandPressed with lastPressPosition_. mouseUp returns early when released() reports that a command press was pending. I make the reorder drag a unique_ptr because nothing else needs to hold it. The hover collaborator is a shared_ptr like thumbnails_, probably because delayed work items capture a weak reference to it. Member order matters: thumbnails_ is declared before dragHover_, so it is built first and destroyed after it. The constructor's initializer list must follow that order.

Splitting into a single "drag" helper that merges both roles is tempting, but the two have different lifetimes and inputs. The reorder drag is a source started by this button. The hover is a target reacting to foreign drags and needs the thumbnails. Keeping them apart also keeps the mime checks clean. isReorderDrag and isHoverDrag move into an anonymous namespace in the implementation, and isHoverDrag rejects reorder drags. The QMimeData forward declaration goes from the header, and the implementation now includes QMimeData and QDragEnterEvent.

Edge cases to keep intact: a Command press without a tracked app still falls through to a normal press. A button removed mid-drag must still hide itself, leave its parent and delete itself once the drag ends, with detachIfDragging answering false when not dragging. The drag-thumbnail work item must be cancelled when the button dies. The destructor no longer does this, so the hover collaborator's own teardown has to. Any other callers of the removed accessors, such as the taskbar view or tests, still need a look.

Tests currently call item->hasCommandPress(). I will add a test-access helper, AppItemViewTestAccess, that reads the state through the collaborator. The existing test should still show that a Command press is pending after the press, is cleared on release, and produces no click and no activation. Reorder-drag start and hover light-up probably deserve similar checks through the same helper.